When a voice-line catalogue named by a script's MgrLocuciones.AddFile call, or by a chapter's Locuciones key, cannot be found, the warning's origin is baked into the message as plain text. That text is built in a fixed-size buffer, so it can be cut short. The log also cannot treat it as an origin the way it treats other warnings. The warning should carry its origin (script file, script and line, or chapter file and section) as a proper origin, together with the call or key that named the catalogue.

Today VerboAddLocuciones writes OrigenEnLog(llamada) into a 512-byte char array with Escribir, producing something like "FILE, script S, line N: ". It appends "MgrLocuciones.AddFile(args)" to that and hands the whole std::string to CMgrLocuciones::AddFile. AddFile prints that string in front of the warning with plain Log. The chapter loader does the same with "Fichero, section [main]: key=value". So the origin is flattened early: it can be truncated, its trailing ": " has to be handled by hand, and it never reaches the logging code as an origin. OrigenDelComando has the same problem, slicing ": " off a formatted buffer.

I'll change AddFile to take a SOrigenLog plus a separate const char* naming what asked for the file. It will log through LogDesde, which probably formats the origin the same way the other origin-aware warnings do. The call here passes OrigenEnLog(llamada) directly, with "MgrLocuciones.AddFile(" + Args + ")" held in a local std::string. Passing its c_str is fine because the string outlives the call. I could have kept one string and only widened the buffer, but that keeps the origin as text, which is the actual problem. The header default becomes SIN_ORIGEN with a null name. When the name is null or empty, no ": " separator is printed. CCtrlCapitulo::CargarLocuciones will pass SOrigenLog::Seccion with "key=value". OrigenEnLog now comes from llamada.Script.Origen, and OrigenDelComando returns a SOrigenLog, so its callers still need a look. The nearby one-line verbs get rewrapped to the line width.

A test should point a script's AddFile at a missing catalogue and check that the warning is attributed to that script and line and includes the AddFile(...) call text. A second case does the same through a chapter's Locuciones key, expecting the chapter file and section plus "key=value". A call with no name should have no stray ": ".